The oracle tests that compare against PROJ, GDAL and the shell tools each format C-locale numbers their own way with std::to_chars and a fixed-size buffer. Two of them also read command output through popen in their own way. This duplication should go, so that number formatting and command running are written once for all tests. Separately, the PL-2000 "between grids" test is run for EPSG:2180 only to skip itself there. It should run for the four PL-2000 zones only, and the report should not show a skipped case.

In this test file, metres() formats a gap in scientific notation with three digits. It writes into a 32-byte char buffer with std::to_chars. Other test files do the same thing with their own number() lambdas and formatNumber() helpers, and they differ in format, precision and buffer size. I want one shared helper, test::cNumber, that takes an optional chars_format and precision. Every call site can then use it, and the <charconv> includes can go from the callers. A locale-aware stream is not an option. These numbers go to cs2cs, gdal and our own coords tool, all of which expect C notation whatever the test locale is. That is why the helper must keep using to_chars underneath. It should also size its buffer so that fixed output with 12 decimals still fits.

BetweenGrids uses the AgainstProj fixture, which is instantiated with 2180 and the four 2000 zones. It calls GTEST_SKIP when the zone is kEpsgPl1992. As a result, every run reports a skipped test that could never have passed meaningfully. I will derive an empty Pl2000AgainstProj from AgainstProj and move BetweenGrids onto it. I will instantiate it with 2176 to 2179 and drop the skip. GeographicToGridAndBack keeps all five codes.

The proj oracle and the coords-tool test both loop over popen themselves, with fgets in one and fread in the other. A shared runCommand that returns the output and the status replaces both loops. For runCs2cs, I will split the output with getline and keep parseTwo. The result-size check still catches short output. The existing tolerances still apply. The main checks are that the test names and counts of Pl2000AgainstProj cover four zones with no skips, and that the formatted text matches what to_chars produced before.